Running a script in the main window is much slower than it should be. The script view is redrawn after every statement and every result row the run writes, far more often than anyone can read, and laying out the text each time costs many times the work of the run itself. During a run, the view should catch up only a few times a second, and it must show the complete text as soon as the run ends or fails. Outside a run, the view should keep following every change at once, as it does today.

Today ScriptViewFollower watches the store and, in MemoChanged, acts on every change that touches text or the line count, or on a ViewAttached. It works out the first changed line, clamped to what the view already holds and to the store's line count. It then rebuilds the tail from that line down as a string and swaps it into the QTextDocument through a cursor. The tail is short while the run appends, but each call still edits the document and triggers a layout. Because the store changes after every statement and every row, that layout is what costs the time.

I want changes to collect while a run is going and be applied in one go. The code offers two obvious routes: debounce every change all the time, or let the run decide when to gather. Always debouncing would delay ordinary edits and loading outside a run, and nothing there needs it. So I add a gathering switch. btnScriptClick turns it on once runActive_ is set and turns it off on both the normal path and the catch path before rethrowing. Turning it off flushes, so the final text appears as soon as the run ends. While gathering, MemoChanged records the change and starts a single-shot QTimer at 150 ms if none is running. The timer is not restarted on each change, so a steady stream still produces regular updates instead of being held back until it stops.

What has to be recorded is the smallest first line of all changes since the last flush. Lines above that minimum match the view, and everything below gets rebuilt from the store. I keep that minimum in a pending value that means "nothing pending" when it sits at INT_MAX, which is why climits is needed. MemoChanged now only records max(FirstLine, 0), or 0 for ViewAttached or an empty range. The clamp against shown_ and the store count moves into Flush. Both numbers can change between the change and the flush, so they are read only when the flush happens. Flush also reads the lines from store_ rather than from the source argument, which MemoChanged no longer uses.

RepaintScript exists to force the script window to paint mid-run. It now has to flush first, or it would repaint stale text. SetScriptPainting only toggles updates, and a flush while updates are off still edits the document, so it should be fine.

On lifetime, the timer is parented to the view and its timeout lambda captures this. The destructor detaches from the store and then deletes the timer explicitly, so a pending timeout cannot fire into a destroyed follower. If the view dies first, Qt deletes the timer with it, and then my explicit delete would be a double free. That ordering needs a look in TfrmMain's member order. An empty Flush, one with nothing pending, just stops the timer and returns.

Tests should pin down several cases. Outside a run, each change still reaches the view at once. During a run, several appends update the view only after the timer fires or after a flush. Changes whose first lines go down and then up are merged to the lowest line, so the view ends up identical to the store. A line count that shrinks while gathering is handled through the clamp at flush time. Ending a run, whether normally or by an exception, leaves the view fully in step with the store.